Compiling a model with many stable models is slow because every model is first turned into a full clause of literal strings and only afterwards cleaned up per target. Callers need a way to consume stable models one at a time as the solver finds them. The existing max_models limit and its refusal message must keep working the same way.

Today solve_stable_models reads each model's true atoms and every false atom, formats each symbol as text, toggles a leading "-" for false atoms, and collects the clauses into a Dnf. compile_model then removes the target's literals from that Dnf. For a family with hundreds of thousands of models, this string work probably dominates the compile. I am turning the core loop into enumerate_stable_models. It takes a StableModelVisitor, hands each StableModel over with its true_atoms, false_atoms and a text() lookup, and returns the model count. A literal table on the compile side can then intern symbols once instead of building strings for every model.

The subtle part is where the limit check sits. I check it after the visitor runs. The visitor therefore sees one model beyond the limit, and that extra model is what proves the limit was exceeded. The test should pin this down on "1 { a ; b ; c } 1.", which has three models. With no limit, or a limit of 3, there are three visits and a count of 3. A limit of 2 gives three visits and then model_limit_error(2). A limit of 0 gives one visit and then a refusal. Each model should have one true atom and two false atoms.